Module-level state is scattered across function-local statics in many files, and each file carries its own reset hook that the platform reset has to list by name. State can be missed on reset between runs or tests, leaving stale dialogs, handlers or records behind. Every piece of module state should be cleared together by one reset, with nothing left to enumerate by hand.

Today the Qt dialog code keeps its open-dialog registry in a function-local static map from DialogRecord* to DialogWindowQt*. The other modules work the same way: the fit dialog records, the mouse state, the message box handler and the rest each own a static. resetPlatformState calls a list of per-module reset functions. Adding a new static means remembering a new reset hook, and a missed one means state leaks between tests. The other files are moving their state into module-state objects, and resetPlatformState replaces the platform one wholesale. So openDialogs should return a member of the Qt module-state object, reached through detail::moduleState() in platform/qt/module_state.h.

I'll type the map as QDialog* rather than DialogWindowQt*. That is probably so the shared header need not know the concrete window class. Call sites that read the map as DialogWindowQt* need a look and may need a cast. I also need to check whether that Qt state actually gets wiped by resetPlatformState. Whether any Qt reset hook still exists also needs a look. A test should open a dialog, reset the platform state, and check that the open-dialog map is empty afterwards.